The simulated audio engines should behave like real audio hardware, which no thread of the host can delay. In real time today, the engines' timer thread always runs under its normal scheduling policy. When the host raises a thread to real-time "Pro Audio" priority, that thread can starve the engines and distort the timing under test. The timer thread should keep ahead of the highest real-time task thread while one exists, and fall back to normal policy once none remains.

Today `AudioSystem::Impl::fire` takes the simulator scope, locks the mutex and applies volume changes. It never looks at its own scheduling, so the timer thread keeps whatever policy it started with. In real time, once a host thread is promoted to FIFO through the Pro Audio task path, that thread can hold the CPU ahead of the engine. Real hardware never waits like that. I plan to check, at the top of each `fire`, the highest task priority handed out so far (`highest_task_priority` from the com layer) and set the calling thread to SCHED_FIFO one level above it. When that value is zero, the thread goes back to SCHED_OTHER. Doing this per fire, rather than once at thread start, lets it follow promotions and revocations as they happen. A thread_local cache keeps the syscall off the common path. Under an installed time source, virtual time makes priority meaningless, so I skip the whole thing there.

There are a few edge cases. If `sched_setscheduler` refuses FIFO for lack of privilege, I leave the cached value alone. The host's own request would have been refused the same way. A return to normal policy is recorded even if it fails, so we don't retry forever. I add SCHED_RESET_ON_FORK so children don't inherit FIFO. Tests should check that the engine thread's policy and priority follow a promoted and then reverted task thread in real time, and stay unchanged under a sim time source.